In the dataset editor, loading the field list for a table whose name is a reserved word and also contains a double quote (for example a table named from"x) does not work today. Such names should list their columns correctly, just as ordinary names do.

The existing test already covers a table named "order items" with a column called select, so spaces and reserved words in names are probably handled. A name holding a literal double quote is another matter. If LoadFields wraps the table name in double quotes without doubling any quote inside it, then from"x ends the identifier early and the query fails. That failure should show up as a prompt message. The fix I want is standard identifier quoting: double every embedded quote, then wrap the name. Stripping or rejecting the quote would not work, because the table really is named that way.

For the test, I create the table with the escaped DDL "from""x". I call LoadFields with the raw name and expect the fields to be "*" and "k", with no prompt messages. The later check, with no data source selected, must then expect 2 fields, because LoadFields now leaves two entries. Whatever builds the query probably needs a look for any other place where a table or column name gets quoted.